When a background HTTP lookup is asked to stop, for example because the player quits, it can take up to about a second before the fetch actually gives up. The stop request is only noticed when libcurl next reports progress, and on a slow or stalled connection that happens roughly once a second. Quitting therefore feels sluggish and shutdown is held up. A stop request should be honoured within a few tens of milliseconds, whatever the transfer is doing. Errors, size limits and results for completed fetches should be reported as they are today.

Right now HttpGet runs the whole transfer inside one blocking curl_easy_perform call. The only way out partway through is the Progress callback installed as CURLOPT_XFERINFOFUNCTION, which checks limits.stop and returns nonzero to abort. libcurl calls that callback when data moves, and otherwise only about once a second while idle. A stalled or slow server can therefore keep a stop request waiting for up to a second. The background lookup test allows 1500 ms for exactly this reason.

The progress callback gives me no way to control how often it fires, so I'll stop relying on it. Instead I'll put the easy handle into a multi handle and drive the transfer myself. Each loop calls curl_multi_perform, checks limits.stop while the transfer is still running, and then waits in curl_multi_poll for at most a short fixed wait of 20 ms. Between checks the worst delay is then one poll wait plus one perform step. I considered lowering the low-speed settings or using a socket callback instead. Neither bounds the check interval as simply, and polling keeps everything on the calling thread, just as the code does now.

Errors need care. If curl_multi_init fails or adding the handle fails, I return "libcurl cannot start". If curl_multi_perform itself fails, I treat that as CURLE_FAILED_INIT. A stop sets CURLE_ABORTED_BY_CALLBACK, which matches the code the old callback abort produced, so the error mapping that follows should still behave the same. A finished transfer's real result comes from curl_multi_info_read, matched to our easy handle. I must remove the handle before the easy handle is cleaned up. The multi handle is held in a unique_ptr so it is freed on every path. The existing tooBig and CURLE_FILESIZE_EXCEEDED handling stays where it is.

For testing, the background lookup test should tighten its bound from 1500 ms to 600 ms. That checks that ending a lookup takes effect promptly rather than at the next one-second progress tick. The existing tests for size limits and errors should still pass unchanged.